The LZX decoder's hot loop is compiled only for the build's baseline instruction set. On x86 processors that have BMI2, that loop could run faster, but there is no way to use those instructions without building the whole library for newer CPUs, and that would break older machines. I want the decoder to use BMI2 automatically where the processor supports it and the baseline path everywhere else, with identical output either way. Tests also need a way to force the baseline path on BMI2 machines, so that both paths stay covered and are checked against each other.

Right now `decoder::run` sends each stretch with enough room to `decode_fast<true>` or `decode_fast<false>`, depending on whether the block is aligned. The loop spends its time shifting the bit buffer by variable counts in `consume`, `take`, `refill_branchless` and `take_match`, and masking out n-bit fields. Built for plain x86-64, every variable shift needs its count in CL and changes the flags. BMI2's shrx avoids both, and bzhi extracts a field in one instruction. Rebuilding the library with -mbmi2 is not an option, because the library has to keep running on processors without BMI2.

So I will compile the fast loop twice. `decode_fast_generic` is the baseline copy. `decode_fast_bmi2` is the same body under `__attribute__((target("bmi2")))`. Each takes the decoder, the block type and the limit, and makes the aligned or verbatim choice itself. On non-x86 builds the BMI2 entry just calls the generic one. The decoder stores its choice in a `const bool bmi2` member, set once at construction, so a call's choice never changes partway through. I prefer this explicit pair to target_clones or an ifunc. It keeps the dispatch simple, and it lets tests override the choice through an atomic flag.

A copy built for a wider target only pays off if the helpers are inlined into it. Otherwise the compiler may call the baseline `peek`, `consume`, `tree::decode`, `main_lookup` or `copy_match_fast`, and the BMI2 copy gains nothing. I will add an `LZX_INLINE` macro (always_inline plus inline) to the bit reader header and apply it to the helpers the loop reaches, though not to the `entry_*` field accessors, which stay plain `inline`. That covers the bit reader methods, `load_words`, `tree::decode`, `take_match`, `read_match_fast`, `decode_fast`, `copy_match_fast` and `main_lookup`. The main-table header will need to include the bit reader header to get the macro. Separately, `entry_code_bits` can mask with `8 * sizeof(uintptr_t) - 1` instead of 0x1f. The code-length field sits in bits 0–4 and bits 5–7 are zero, so the value does not change. A shift of the buffer already applies that mask to its count, so the compiler can drop the AND. `MIN_MATCH_LENGTH` is unused and can go.

CPU detection currently lives in the CRC file as `processor_folds` with its own cached atomic. I will move it into a shared `cpu_features()` in a new cpu_features.h, exposing `CPU_PCLMUL` and `CPU_BMI2` bits and an `LZX_X86` macro. The CRC code will then query the same function. This keeps a single CPUID query and cache instead of two diverging copies, and the folding code's guard becomes `LZX_X86`.

For tests I will export `lzx_decode_force_generic(int)`. It stores a nonzero argument as 1 in `generic_forced` and returns whether the processor has BMI2, so a test can tell whether it actually exercised two different paths. `use_bmi2` reads the flag with relaxed ordering. That is enough because the flag is only read when a decoder is constructed, and a decode already in progress keeps the choice it started with.

A test should decode a set of streams with the generic path forced and again unforced, and require byte-identical output and return values. The streams should cover both verbatim and aligned blocks, matches near the fast-path limit, and the careful-path fallback near the end of the output. Where the function reports no BMI2, the test should still pass, but it should note that only one path ran. The CRC results need to stay unchanged after the detection is moved.